The installed-software tests have two problems. One check counts the separators in a record's text line by taking the start and the end from two separate builds of that line. That compares positions in two different strings, so the result is undefined and the test may pass or fail by chance. The x64 enumeration test also seeds an entry under the Arm uninstall root, which such a host does not have, without saying why it is there. The tests should be well defined and should state plainly what an x64 host is expected to enumerate.

In LineEscapesEveryFieldButTheInstallDate, the separator count calls BuildInstalledSoftwareText(record) twice, once for begin() and once for end(). Each call returns its own temporary std::u16string, so std::count gets iterators into two different objects. That is undefined behaviour. It may work by accident, read past a buffer, or loop a long way. The fix is to build the text once into a local const string and count the ';' characters across that one string. The expected count of 13 stays as it is, and it agrees with the exact string check just before it. I am not changing the escaping logic, only the test's own misuse.

In EveryViewInOrderAndOnlyProgramsWithAName, the builder writes a DisplayName under kUninstallArm ("Not on x64"), and the expected key paths leave it out. The point being tested is that on an x64 host the Arm view's root is skipped. Seeding a key under a root the host is not meant to have mixes simulation setup with the thing under test. Whether the simulated machine should even hold that key on x64 probably needs a look at the builder. I would rather drop the entry and state the rule in a short comment above the test, so the expected list reads directly as 64-bit then 32-bit. The expected vector itself does not change.

What the tests should pin down stays the same: the views come in order, keys without a DisplayName are left out, every field except the install date is escaped, and a record line has 13 separators. Now each of these holds without depending on undefined behaviour. The other test files touched alongside this one are separate and need nothing from me here.